When the program quits with "x" and the world cannot be written, for instance because its folder has gone, the failure should show up. It should print "life: the world was not saved: " with the reason on stderr and exit with status 1. A lost save should never look like a clean exit.

I want an end-to-end test that forces the save to fail and checks both the message and the exit code. The simplest real failure is removing the folder that holds the program. I put a symlink to life_bin() in a fresh folder, start it there, delete the folder with remove_all once the screen is up, and press "x". Today life_process always sends stderr to the program path plus ".stderr". That file would sit inside the folder I delete, so the error text would be lost. I am giving the constructor an optional stderr_to path. It defaults to empty, which keeps the old file beside the program, so existing callers stay as they are. The new test sends stderr to a file outside the folder.

The test should wait for exit within exit_timeout_ms and expect exit_code to be 1. It should also find the "life: the world was not saved: " prefix in error_output(). The reason after that prefix depends on the OS, so I match only the prefix. The save path itself probably still needs a look, so that a failed write really reaches stderr and changes the exit status.